On the cut screen, the overview strip shows the whole file's envelope, but clicking it does nothing useful. Users want a click on the overview to start playback from the time under the pointer. This should follow the same PLAY mode choice the cut bar already respects: with End or Repeat selected, the click plays from the clicked time. With play turned Off, the click leaves playback alone. This matters because the overview is the quickest way to jump anywhere in a long file. Without this, users have to drag the cut bar or type times just to hear a spot.

Today the cut bar already starts playback on release. A test pins that down: the play starts at the bar position times the cut-screen scale, clamped to the file length. The overview strip has no path to the play controller. The time a pixel stands for is only known once the strip has loaded the file and built its envelope. That is probably why I should gate the click on the envelope being finished, so that early clicks do not map against an unknown length.

I would rather not give the strip its own knowledge of the play mode or the engine. Instead, the strip should emit a request carrying a time, something like PlayFromRequested. The controller then receives it through a slot such as PlayFromTime, which checks the current CutPlayMode in the same place the cut bar's play decision lives. That keeps one rule for when a click may play. It also leaves the strip a plain view that maps x to milliseconds. Wiring the signal to the slot in the cut screen setup still needs a look, because the test connects them by hand.

The test should build the strip at 100 by 60 pixels for the 1 s fixture, which gives 10 ms a pixel. It should load the file and spin the event loop until EnvelopeFinished fires once, which needs a small event-loop helper. Then it clicks through the modes. With End at x 30, the first play should start at 300 ms. With Repeat at x 77, the second play should start at 770 ms. With Off at x 50, the play count should stay at two and the last start at 770 ms, which proves Off suppresses the play.